The source does not follow one consistent style. Include blocks are not in alphabetical order, since "WindowFixture.h" and "ui/DataGrid.h" sit out of sequence. Short bodies are sometimes squeezed onto one line and sometimes split. Long calls wrap in different ways. The whole tree should be brought into one consistent layout so that future diffs show only real changes, not reflowed lines. Behaviour must not change.

In this test file the local includes are out of order. "WindowFixture.h" comes before "SideConnection.h" and "TestFolder.h", and "ui/DataGrid.h" sits above "store/DataSource.h". The `cleanup()` slot spreads a single `m_fixture.reset()` call over four lines. The QCOMPARE in `quitWritesTheRowBeingEditedAndCloses` wraps its arguments by aligning them under the opening parenthesis. Other files do the opposite in places: `DataSource::setError` and `MainWindow::action` are written as one-liners, and the `RecordStore` initializer list breaks after the first member. So the layout depends on who wrote each piece, not on a rule.

I want one formatter configuration applied across the project. That means sorted includes within each block, short member function bodies inlined inside class definitions, out-of-line function bodies always on their own lines, and over-long calls broken after the open parenthesis. Fixing these spots by hand would only drift again. Every edit here must be whitespace or include order only. Include order could matter if a header depended on an earlier one, so I still need to build and run the whole suite, including this test's SQL check of the Keywords value, to confirm nothing depended on the old order.